Image decoding reports two distinct problems poorly. A TIFF in a layout the decoder cannot show, such as floating-point samples, comes back as corrupt, although the file is fine. Files that make a decoder repeat its work, like many strips over one blob or many failing icon pictures, are not bounded by their own size. Callers need a separate error code for unsupported layouts and a clear refusal when decoding costs too much.

Today the ImageErrorCode enum has only ImageErrorUnknownFormat, ImageErrorCorrupt and ImageErrorTooLarge. A decoder that meets a valid layout it does not handle can only say corrupt, so I am adding ImageErrorUnsupported with value 4. Its comment says the file is not called damaged. The decode() comment also has to list this case. Its size limits today are maxPixels and "half the limit's bytes". That caps a single allocation but not the total work. A Deflate TIFF whose strips all point at the same blob, or an icon full of large failing entries, can make the decoder produce far more than the picture needs.

So I am also giving each decoder a budget, a few times the picture's own bytes, that is charged across every strip, scan and picture it tries. Going over it fails with ImageErrorTooLarge. For icons the budget is twice the best picture within the limit. Entries that would go past what is left get skipped rather than ending the decode, so a small picture after them can still show. Tests should pin down three things. A float-sample TIFF gives the Unsupported code. A shared-blob TIFF, contiguous or planar, fails as TooLarge. An ordinary file still decodes.